Opening an entry in the editor and pressing OK without changing anything still rewrites it. The entry moves to the front of its kind (a reminder jumps to the top of its file) and leaves an undo step that undoes nothing. An unchanged edit should leave the file untouched.

Today `StoreEdit` composes the edited entry and always passes it to `ReplaceEntry`. That removes the old entry by its first line and writes the new one in, even when the lines are exactly the same. The result is an entry that moves for no reason and a recorded file change. I want `StoreEdit` to compare the composed `edited.entry.lines` with the lines the entry had when it was read. So `EditSelectedEntry` has to capture `selected->lines` before the editor opens and pass them in as `storedLines`. Comparing against the prefilled fields would be fragile, because the fields are a parsed view, while the lines are what the file actually holds.

The skip only applies when `fields.replacedFirstLine` is non-empty, meaning an existing entry is being edited. A new entry starts with empty `storedLines` and must always be written. In the skip path I still report `Done` with the old file's path, and `newDate` is now set before the early return so the caller can still navigate. Tests should show that an unchanged edit performs no write, keeps the entry's position, and leaves nothing to undo. They should also show that a one-character change still rewrites the entry.